A batch run records each finished analysis in the history store, but nothing is done with the alerts that analysis should raise. Users who set up alert targets expect each recorded analysis to produce alerts that are written durably to the store's outbox and then sent. When korvane-cli ends, it should try to deliver everything still undelivered, including leftovers from earlier runs, and wait for the answers before it exits. If an alert cannot be written to the outbox, the run should fail the same way it does for a record that cannot be written. Interrupting while the run waits must keep unsent alerts in the outbox for the next run.

Today `domainEnded` only tracks a boolean `recorded`. For a worker it comes from `finish()`, and for a plain store it comes from `record(...).has_value()`, retried while `reconnectStore` succeeds. The id that `record` returns is thrown away. An alert has to be tied to the analysis row it came from, so I need that id. I'll keep a `std::optional<qint64> recordedId` and derive `recorded` from it in the store path. For the worker path, `QueueWorker` has to expose the id its `finish` recorded. `WorkQueue::finish` then needs to hand the id back, which a new out-parameter does. The worker's getter returns 0 when nothing was recorded, so I only set the optional when it is positive.

The outbox write, `analysisRecorded(domain, id)`, goes right after the record-failure check. A failure there ends the run with `kExitOutputFailed`, the same as a lost record, because an alert that never reached the outbox is gone for good. It only runs when `alerts` is set and there is an id. A worker whose lease was lost records nothing, so it skips the alert step without failing.

Ending needs two behaviours. In korvane-cli (`endsEventLoop`), `end()` should not exit right away. It starts `alerts->finish()`, which probably flushes the whole outbox, earlier runs' leftovers included, and it waits on the `finished` signal. So I'm splitting the tail of `end()` into `finishEnding()`, which emits `ended` and exits the loop. In the server (`endsEventLoop` false), delivery belongs to the server and outlives the run, so `end()` goes straight to `finishEnding()`. `ServerWorkers` only passes its shared `AlertDelivery` through the settings. I considered flushing after every domain, but that would stall a batch on slow endpoints, and the outbox already makes delivery durable, so a final flush is enough.

Interrupts now have a new state, ended but still flushing, so I'm adding a `m_flushingAlerts` flag. A signal in that state prints that unanswered alerts stay in the outbox, calls `abandon()`, and exits with 128 plus the signal number. An interrupt before the end, in the CLI case only, also abandons delivery before the usual path runs. In the server it is left alone, since that delivery belongs to the process. `finishEnding` clears the flag.

Tests should cover several things. A recorded analysis yields an outbox write keyed by the returned id, for both the store and worker paths. An outbox write failure ends the run with the output-failed status. A CLI run does not exit until `finished` arrives and then exits with its own status. A server run emits `ended` without waiting. An interrupt during the flush exits with 128 plus the signal and leaves the rows in the outbox. A lost lease produces no alert.